The fake node in this attribute test has to override every INode method with a do-nothing body, even though the tests only care about identity and parent links. That boilerplate clutters the test and breaks whenever INode changes. Test doubles should only spell out the behaviour they actually exercise.

Right now TFakeNode derives directly from TImplements<TAggregableObject, INode>, so it must implement the whole interface. Alongside the parts the tests use (its id, parent chain, root lookup), it carries trivial overrides of FindAttribute, FindProperty, SetProperty, RemoveProperty, GetPropertyCount, GetPropertyItem, IsDescendantOf, GetRelativeIndex and NodeFromRelativeIndex. Each one does nothing or returns an empty ComPtr, false, 0 or an empty string. Other test files probably repeat the same stubs, so every change to INode means editing each fake.

I plan to introduce a shared stub base, TStubNode in tests/support/StubNode.h, which supplies those neutral defaults. TFakeNode will inherit from it and keep only its real overrides. The defaults in the stub must match the current ones exactly, or the attribute tests could quietly change meaning. The stub also has to stay abstract enough, or at least default enough, that the remaining overrides in TFakeNode still match their signatures. The override keyword will catch any mismatch. The existing tests should pass unchanged, and that is the real check. The other fakes that duplicate these stubs still need a look so they can move to the base as well.